When a row is posted and an auto-increment column is left empty, that column gets the row id only after the insert, through a separate update. This costs an extra statement on every such post. On PostgreSQL, the gap between the two statements can also let the ids come out of step with the order in which different connections inserted their rows. Where the engine allows it, the column should take the row id in the insert itself. Where it does not, the current behaviour should stay.

Right now `Table::post` runs the cursor's insert, reads the row back, and then loops over `autoIncColumns`. For each column left empty in `ch`, it binds `r.rowId` and writes `sql.setToRowId(i)` under a `WriteBatch`, so inside a transaction the update goes out with the next statement. That is always a second statement. On a server, the id is fixed when the insert returns and the column is filled later, so the sequence-order guarantee is weaker than the column default's own. I want the backend to decide whether it can rewrite the insert to fill those columns itself. I'll add a `Backend::insertTakingRowId` hook that takes the insert text and the quoted names of the columns to fill. The base version returns null. PgBackend can override it, skipping it inside a batch and on tables whose inserts aren't a plain sequence-fed shape. That keeps the engine-specific parsing out of the table code.

In `post` I collect the quoted names of the empty auto-increment columns first. If the backend hands back a text, I insert with it and clear the list. Otherwise I insert the plain text and keep the old update loop, now guarded by the list being non-empty. The loop still fills `r.values[i]` from `r.rowId`, because the plain insert returns the row as it was before the update. A test should post from two interleaved connections and check three things: one statement per post once the statements are prepared, the column equal to the row id, and ordering by it matching insert order. After a trigger that changes stored values is added, a post should fall back to two statements.